The monitor's project window tests build every timestamp for a recorded connection attempt by hand, from a separate day and clock value, for example {Day(2006, 3, 12), Clock(14, 5, 7)}. This is wordy and gets repeated in every test that records an attempt. Other test files do the same. The tests should state a moment as one date-and-time, in a single call, so they read more easily and share one way of writing timestamps.

Today each RecordAttempt call in these tests gets a braced pair made from projecttest::Day and projecttest::Clock. That is why the file imports both names. The same pattern shows up in the fixture setup (port 80 at 2006-03-12 14:05:07) and in the port-log and full-log tests (port 21 at 2006-03-11 09:00:00). The view-log form tests build their timestamps the same way. I want one helper, projecttest::At(year, month, day, hour, minute, second), that returns whatever RecordAttempt takes as its moment. Then every call site becomes one flat argument list. I prefer this to keeping the braced aggregate and shortening the names, because a single call hides how the date and time are stored. If that storage changes later, only the helper has to follow.

In this file I replace the two using-declarations with one for At and rewrite the three RecordAttempt calls with exactly the same values. Every other file that uses the Day/Clock pair needs the same update, and Day and Clock can probably go away once nothing refers to them. No behaviour should change. The existing de_DE assertions on the port log and the full log already pin the formatted output, so if they pass unchanged, At produces the same moments as before.